Deleting a document now puts its page back, and when the original folder cannot take it, the page goes into a restore folder inside the page folder. The archive check must not report those restored pages as stray files. They are there on purpose, and reporting them buries real findings.

Today checkArchive walks the page folder with a std::filesystem recursive_directory_iterator. It skips every directory entry and reports each file whose path relative to the top is not registered as a StrayFile. Once withdrawDocument can place pages under kRestoreFolder, every page restored there would show up as a stray file. One option is to filter findings by path prefix afterwards, but that still walks a folder that may be large. I prefer to stop the descent itself. When the entry is a directory whose relative path equals the encoded restore folder name, I call disable_recursion_pending and move on.

The comparison uses QFile::encodeName, the same encoding used for the top path, so the non-ASCII name "복구" matches byte for byte. It matches only at the top level, so a nested folder with that name is still checked. To do this I compute the relative path before the directory test.

The header comment on checkArchive already mentions the exclusion. A test should put an unregistered file under the restore folder and expect no finding. It should also check that a file in a folder with the same name one level deeper is still reported.